When a thumbnail run is stopped by SIGTERM, SIGINT or SIGHUP while Ghostscript is drawing, it leaves things behind. This happens often, because desktops stop thumbnailers they no longer need. The private temporary folder made for gs stays under $TMPDIR (or /tmp), and gs may keep running and writing into it. The same happens on the path that renders PostScript. The process should still die by the signal it was sent. Before it dies, it should stop the gs child working in the folder and remove the folder. If the process handles or ignores the signal itself, that choice should be left alone.

Today the constructor of PrivateTemporaryFolder calls mkdtemp on TMPDIR (or /tmp) plus the name and "-XXXXXX", and it keeps the path. The destructor removes the folder with std::filesystem. The destructor only runs when the process unwinds normally. A default-action SIGTERM, SIGINT or SIGHUP kills the process at once, so the folder is left behind. The gs child that startChild launched is not killed with its parent, so it can keep writing there.

The fix needs a signal handler, and the handler can only do async-signal-safe work. It cannot lock a mutex, walk a std::vector or allocate memory, so a registry of live folders as ordinary containers will not do. I'll use a fixed array of slots. Each slot has an atomic state, the owner pid, the user pid and a PATH_MAX char buffer. A slot is claimed with compare_exchange from 0 to 2, filled, and then published by setting its state to 1. The handler skips any slot that is not at 1, so a half-written path is never read. If the path is at least PATH_MAX long, or every slot is in use, the folder simply is not registered. The destructor still cleans it up on a normal exit.

Inside the handler, std::filesystem::remove_all is not an option. I'll open the folder with O_NOFOLLOW|O_DIRECTORY, read it with raw getdents64 into a stack buffer, unlinkat each entry except "." and "..", and then rmdir the folder. This relies on gs only writing plain files there, which I should check. Before removing anything, I SIGKILL the registered user and waitpid for it, so nothing can create a file after the scan. I also compare the owner pid against getpid(). A forked child inherits a copy of the slots, and it must not delete its parent's folders. At the end the handler resets the signal to SIG_DFL and raises it again, so the exit status still reports death by that signal.

The handler is installed once, through std::call_once, the first time a folder is made. It is only installed for a signal whose current disposition is SIG_DFL. This respects a program that has its own handler and nohup's SIG_IGN. The sa_mask blocks all three stopping signals, so two of them cannot enter the handler at once. The destructor frees its slot before removing the folder. That leaves a small window where a signal arriving then still leaves the folder, and I accept that.

There are two callers to update. EngineAhead's constructor calls setUser(child->processID()) after startChild when m_temporary exists. runInterpreter does the same after starting its own child. The header gains setUser and m_slot, and its comment should describe the new behaviour, including the exception for signals the process handles or ignores. The calls there now pass the PostScriptPage to ghostscriptArguments and drawWithWarmPostScript. That belongs to a related change and does not touch this file.

The test forks a child that resets each of the three signals to the default and runs the vistrel thumbnail command on an EPS that loops forever, with TMPDIR pointed at a scratch folder. The parent waits until a "vistrel-gs-" folder appears, gives gs a moment to run, and sends the signal. It then asserts that the child died by exactly that signal and that the scratch folder is empty. The test should clean up anything left over, so one failing signal does not spoil the next.